Drawing a sprite can touch memory it should not. A sprite built with zero frames divides by zero when it is constructed. A frame number set from outside to one beyond the end of the strip makes draw read past the picture. Vertical clipping assumes a 240-row screen whatever the screen's real height. A sprite hanging off the left edge also forms row pointers that point before the start of the row. Sprites should draw exactly their on-screen part, or nothing at all, and never read or write outside the picture or the screen.

The constructor sets frameWidth to img->width / frames, so a frames value of 0 is a division by zero before anything is drawn. In draw, s0 is frameWidth * currentFrame, and nothing checks it against the picture width W. If currentFrame is stored from outside and is past the last frame, every colour and mask row reads beyond the strip. The clipping rectangle uses 320 for columns, which matches rowOffset320, but it also uses 240 for rows rather than screen->height. On a screen with fewer rows, draw walks off the bottom. Finally, out is built as pixels + rowOffset320[y + i] + x before the column loop. When x is negative, that pointer can lie before the row, or before the pixel buffer on row 0, even though the indices j then bring it back in range.

For zero frames I make frameWidth 0. A sprite with nothing to show then has an empty column range and draws nothing, with no special path in draw. For a bad frame number I return early when s0 + frameWidth exceeds W. I do not clamp or wrap the frame, because silently showing a different frame would hide the caller's mistake. For clipping I keep 320 on the columns, since the row table is fixed at that width, and take the rows from screen->height. Writing the bounds with std::max and std::min makes them read plainly. An empty range simply skips the loops, so the explicit j0 >= j1 early return is no longer needed.

For the row pointer I keep only the row base and index it with x + j. After clipping, x + j is never negative, so no pointer outside the buffer is ever formed. The blending arithmetic is unchanged, apart from making the locals const and the weights unsigned. I add <algorithm> for the min and max.

Tests should draw onto a screen placed inside a zero-filled guard buffer and check that nothing non-zero lands outside where it belongs. They should cover sprites partly off each of the four edges and fully off screen, a sprite with zero frames, and a currentFrame past the last frame. Each should leave the guard untouched, and the last two should draw nothing at all. One more case should confirm that a sprite fully on screen still blends and copies as before.